A GGA sentence that reports a fix but carries an empty position is counted today as a running-position sample at latitude and longitude 0, 0. That drags the latitude and longitude statistics towards zero. An empty position should not count as a position sample at all. It should still be recorded as a missing sample of the offsets.

Today the running position takes any GGA with a non-zero fix quality. The analysis-chain test expects four latitude samples, one of them the empty position read as 0, 0. The offsets already treat that sentence as missing, so the running position and the offsets disagree about the same sentence. I want the running position to skip an empty position in the same way, so the latitude count drops to three. The test should also pin the mean latitude at 52 degrees, which a zero sample would pull down.

The empty position is also the likely way the first reference gets fixed at 0, 0, so the same gate probably belongs where the reference latitude and longitude are first taken. The processing tests should check that after an empty first GGA the reference is the later real position. The empty one should still count as a fix in the record counts, and GGAStats[0].missing stays at one.